When the search-memory tool cannot embed a query because the model server is down, busy or missing the model, it quietly falls back to text search. Callers such as converse cannot learn why the semantic search was skipped, so they cannot tell the user. The reason for the embedding failure should be available to a caller that asks for it.

Today handle_zelva_search_memory hands a query straight to search_by_query with only the store, query, scope and server. That path treats a failed embedding as "no hits", and callers get no sign of the failure. Converse has its own request-failed advice about starting Ollama and pulling a model, so it could give useful help, but it never learns that the embed failed. I am giving search_by_query an optional out-parameter, a pointer to std::optional<Error>, where it records why it could not embed. This handler only has to pass the same pointer through. A separate return channel would change the Json result that other tools depend on, and that is why I prefer the pointer.

In the header, the pointer defaults to nullptr, so existing callers and the overload that uses the tools' model server keep compiling without changes. The scope-only and overview modes never embed anything, so they never write to it. A test should check that with the model server unreachable, a query still gets text-search results and the passed optional holds the error, and that it stays empty when embedding succeeds or no query is given.